The main window class and the modules around it still carry opaque legacy names. These include the window class TFMain in the header app/UMain.h, the card-file module db::TDataModule1 in db/UDatabaseModule.h, and the connection page header link/ui/UfrmConnection.h. The names say nothing about what the code is. They also mix a prefix-and-number convention into a codebase whose other types have plain descriptive names. Every reader has to translate them in their head. The code should use descriptive names throughout. Behaviour must not change at all.

This file holds the main window's link-session methods: ConnectSession, AttachSession, ShownClient and UpdateTitle. They are all defined on TFMain. The file includes app/UMain.h, db/UDatabaseModule.h and link/ui/UfrmConnection.h. It connects db::TDataModule1::PendingChanged to TFMain::UpdateTitle, and it connects LinkOwner::Changed to the same slot. The logic works fine. The problem is the vocabulary: "TFMain", "TDataModule1" and "UfrmConnection" follow an old prefix-and-suffix style. The numbered module name in particular tells nothing about its role as the card file.

I'm renaming the types and headers across the project rather than adding aliases. An alias such as using MainWindow = TFMain would leave two names in circulation, and readers would still meet the old ones in member-pointer connects and includes. The new names are MainWindow in app/MainWindow.h, db::DataModule in db/DataModule.h, and link/ui/ConnectionPage.h. In this file that means changing only the include paths, the qualified definitions, and the member-function pointers passed to connect. The member frmConnection keeps its name here. Its Link(), DisconnectDevice() and SetClientSource() calls stay untouched, as do data_, linkOwner_ and stpLinkClient. The window title and status-pane text come from the same MainWindowTitle and str::LinkedClientPane calls as before.

Other files need the same treatment. The rest of MainWindow's definitions move to the new header. DiscardChanges takes a MainWindow& and connects to db::DataModule signals. The transfer benchmark constructs db::DataModule and MainWindow. That benchmark also moves to device/GprsCodec.h and device/IOsCodec.h with a device:: namespace, so the codec relocation lands alongside this rename. CMake source lists and the moc-processed headers probably need updating too, because Q_OBJECT classes in renamed headers must still be picked up. I still need to grep for any leftover TFMain, TDataModule1 or UMain.h references, including strings used as object names or in settings.

No new behaviour needs testing. The check is that everything builds, including the benchmark, and that the existing tests still pass. The string-based checks deserve extra care. Qt's pointer-to-member connect catches signal renames at compile time. Anything that looks up classes by name at runtime would not, so I need to confirm nothing depends on the old class names through metaObject className.